Both master exports ask ffprobe several times about each clip. The MP4 export probes once for the length and again for the handle tags. The DaVinci XML export probes three times: once for the length, once for the handles, and once more in a later pass for the file length in frames. With many clips this adds up. Each clip should be probed exactly once. Results, error messages and the written document must stay exactly as they are today.

Today `get_duration` runs `probe_format`, checks the exit code and blank output, and parses the duration. `get_handles` probably runs its own probe and swallows any exception into `std::nullopt`. Both export paths call these separately, so each call is a fresh ffprobe run. I want a single call that runs `probe_format` once and returns the duration together with the handles. I'll pull the existing failure check into a local helper, `duration_from_probe`, so `get_duration` and the new function throw the identical message. The handles then come from the same output through `handles_from_probe_json`. That should be sound, because any run that produced a usable duration is exactly the run `get_handles` would have read tags from. I still need to check that the tag parser never throws on JSON that already parsed for a duration, since this new path has no catch around it. Adding a cache inside `get_duration` and `get_handles` instead would hide state and make staleness a question.

Callers change too. The MP4 loop takes both values from the single result. The XML export sets `file_frames` directly from the same duration, which lets me drop the separate second pass and the `paths` vector.

Tests should pin down several things. Each call to the combined function makes exactly one ffprobe run. Its handles match `get_handles` across these tag cases: uppercase tags, an empty uppercase tag beside usable lowercase ones, a missing out tag, a non-numeric out tag, and tags given as an array. Blank output or a missing duration fails with the same message as `get_duration`. For the XML export, the calls should be exactly one probe per clip, and the document should equal the one built from separate measurements.